Showing number cells in the grid costs too much on large tables: formatting even one visible value can, it seems, mean reading numbers for the whole column. Visible cells should format just as they do now, but only the cells actually shown should need their number worked out.

Right now `anzeigeNeu` formats a number column (not a lookup) by calling `zahl(zeile, spalteNr)`. I think `zahl` works through the column's `zahlen` store, so the first shown cell probably makes the whole column get parsed. That is a poor trade when only one screen of rows is on view. I don't want to make the column parse cheaper. I'd rather let display read one cell's number on its own, and fall back to `zahl` only where that is the right path: when `spalte(spalteNr).zahlen` is already there, or when `m_quellSpalte` is negative. A negative source means an expression column, and that is still read once for the whole column, so it keeps its present path.

For a source column, if `m_zeilenModell` has numeric text for it, I parse `numericText` with `zahlAus`. A null text gives no number, so `anzeigeNeu` goes past the format branch. If there is no numeric text, I parse the cell itself with `GridZahl::aus(*zelle(...))`. Whether `zelle` can ever return null here still needs a look. Tests should check that the shown text is the same as with the column path for numbers, empty cells and expression columns. They should also check that showing a cell no longer builds the column's numbers.